Icon files that store an image PNG-compressed (as oiio.ico and pillow.ico do, and as 256 × 256 entries often are) are only half handled. The reader refuses to rebuild such an entry, saying it "holds PNG-compressed data, which is not rebuilt here". The analyzer report also treats the PNG bytes as a bitmap header, which is meaningless. Such images should be rebuilt from their PNG data. The report should describe the PNG itself: width, height, bit depth and colour type, with a size check against the PNG's own length. A damaged PNG entry should be reported as damaged and fail cleanly, not crash or produce nonsense.

Today the reader recognises a PNG entry by its eight-byte signature, using a local signature table and a `StartsWithPng` check. The rebuild then gives up with a fixed "not rebuilt here" message. The bitmap-header report still prints whatever the first bytes decode to. In the tests, `biSize` comes out as 0x474E5089, which is just the signature read as a little-endian integer. That raw header value can stay as it is, and the test keeps expecting it. What must change is every consumer that interprets it.

I'd rather not bend the bitmap-header parsing to skip PNG entries. Instead I'll add a per-entry query that tells whether image i is PNG, backed by a shared PNG-entry helper. The same helper is probably needed by the writer side, now that icons can carry true 256 × 256 PNG entries. `WriteBitMapInfoToMemo` branches to a PNG report: a "[Icon #i PNG image]" block with width, height, bit depth, colour type and pixels' bit count. If the header cannot be read, it prints a single "PNG header     : damaged" line. `WriteCalcToMemo` swaps its bitmap-derived estimate for the PNG's data length, falling back to 0 when the PNG header does not read. The rebuild path must decode the PNG rather than refuse it. I still need to check that the decoder's failures become ordinary rebuild errors prefixed with "Icon image N: ".

The awkward edge case is the truncated entry in the existing unit test. It has the signature, a length of 13 and the "IHDR" tag, then the file ends. Detection must still say PNG, the report must say damaged, and the rebuild must fail with a message, not read past the buffer. The old signature check guarded negative and out-of-range offsets. Whatever replaces it has to keep that guard before any slice of the data is taken from the offset.

In the tests, I'll rename the truncated-PNG test to say it is reported and fails cleanly. It should pin the exact four report lines, but only the "Icon image 0: " prefix of the failure, since the detail text comes from the PNG decoding. For the real-world samples, the expected counts for oiio.ico and pillow.ico each rise by one, probably because their PNG images now rebuild. The comment there should say they are rebuilt from their PNG data.